When the logger's writer thread is stuck in a write that never returns, for example on a file system that has stopped answering, shutting the logger down hangs with it. Today ending the writer waits for the thread with no limit, so the whole program cannot exit. The end should be bounded. Asking the writer to finish should give up after a bounded wait and tell the caller whether the thread really ended. Destroying the object should also return in bounded time. A stuck write that later returns should still write its record, and the thread should then end cleanly on its own.

At present the writer thread's data lives directly in the object: m_writer, m_files, m_resendFiles, the mutex and condition variable, the waiting deque, the optional run and the stop/finished flags. finish() sets the stop flag and joins, and loop() and make() are member functions working on `this`. Because the thread uses those members, the object cannot go before the thread has ended. A hung write therefore holds up finish() and the destructor without limit.

To bound the wait, the thread must be able to outlive its owner. I'll move everything the thread touches into a private State struct held by shared_ptr. loop() and make() become static and take the state, and the thread keeps its own copy of the shared_ptr. finish() gets a wait parameter that defaults to kEndWait, set at 5000 ms. It returns true once the thread has ended, after which later runs happen on the calling thread as before. It returns false while the thread is still busy. Calling it again must be allowed, so the stop request stays in place and a later call just waits again. If the wait times out, m_endTimedOut is set so the destructor knows to detach instead of join. I chose this over a timed join, because std::thread has none, and over killing the thread, which would lose the record. Signals need care: once the object is gone, nothing further should be emitted, so the state needs a way to stop reporting. The includes change to match: chrono and memory come in, and atomic, mutex, condition_variable and optional move out with the state.

The test should hold the first file's open through the link guard race hook. It should then check that finish(300ms) returns false promptly, and that reset() also returns promptly. After the write is released, the record must still be written and a second finish() must succeed. The cases without a hang must still end as soon as their records are written.